The graphics core starts and stops the whole of graphics management by itself, and it reaches up into the fonts through a table of hooks they fill at start-up. The display layer should run these sequences instead. The graphics core should offer only its own part of the start and stop, so the fonts and the log section are handled from above. That removes the upward dependency and leaves each layer with only its own work.

Today InitGraphicsManagement clears what a previous run left (graphs, draw state, surfaces, textures), picks the front screen as target and starts the fonts. ShutdownGraphicsManagement releases every graph and the default font. The fonts are reached through the FontHooks table in the engine-core interface, so the lower layer calls into the layer above it. I want the display code to own the whole sequence. The core keeps a narrower pair, StartGraphicsCore and ReleaseGraphicsCore, and the display runs its own InitGraphicsManagement and ShutdownGraphicsManagement. Those run the fonts' part after each core step, with the log section around them. I could keep the hook table and only move the callers, but then the upward calls remain. Removing them is the point.

Start should do its work only while the core is stopped. It should mark the core started before choosing the front screen. Release lets go of the mask screen, the reserved records and every graph, but leaves the core marked started. That needs checking against how a mode change or rebuild calls it. MarkGraphsForRestore no longer remakes fonts, so the display's rebuild must do that. Every former FontHooks user and the old InitGraphicsManagement callers need moving. A test should pin down that starting twice does nothing the second time, and that release leaves no graphs while the core stays started.